Saving and loading a time of day without a date does not round-trip in every zone. In Riga, earlier builds wrote 02:xx and 03:xx as the same count (0 to 3,599 s), so one hour comes back wrong. Every time of day should read back as itself, and counts already saved should read as before.

Today a time of day is written as its seconds on 1970-01-01 as QDateTime gives them. Where that count does not read back as the time, the system time-zone's count is written instead, and the check calls timeFromSeconds itself. QDateTime uses today's standard offset before the epoch, and QTimeZone probably errs for the hour before it in zones such as Australia/Hobart. So in Riga two times of day can end up with one count. I will separate "how earlier builds read and wrote a count" from the new mapping and take the C library's mktime/localtime_r for January 1970, which follows the time-zone database there.

Where two times of day collide, the shared count keeps its earlier reading. The other hour becomes the same time on 1970-01-02 (82,800 to 86,399 s in Riga), so it can still be told apart. The header comment on timeFromSeconds has to state this rule. Tests should cover every time of day round-tripping in Riga, London and Hobart, and old counts reading unchanged.